Too many glyphs fall back to Cairo for rendering even though we could rasterise them ourselves. The glyph-bounds step gives up whenever any edge lies near a 24.8 fixed-point rounding tie, and metric values are often exactly such ties, so ordinary glyphs get rejected. Only a glyph whose pixel bounds are truly ambiguous should fall back. Every other glyph should take the local path, with pixel bounds that still match what Cairo would compute, so output stays identical and fallbacks become rare.

Right now `Strike::render` feeds all four edges through the `fixed` lambda. The edges are `x_bearing`, `y_bearing`, `x_bearing + width` and `y_bearing + height`. The lambda rounds each one to 1/256 with `nearbyint` and returns false when the fraction of `v * 256` sits within 1e-6 of 0.5. Any such hit sends the glyph to Cairo. This is too broad in two ways. The near edges are the bearings, and they come back exact, so a tie there is a real tie that ties-to-even settles the same way Cairo does. Only the far edges, built as bearing + size, can be off by the last bit of a double. And even for a far edge, a near-tie matters only if the two possible roundings produce different pixels after the ceil.

So I compute left and top directly: nearbyint of the value times 256, divided by 256, then floor. The far edges go through a check that rejects only one case. That case is when `t = v * 256` is within 1e-6 of `below + 0.5` and `below` is a multiple of 256, meaning the value is near n + 1/512. There, rounding gives 256n or 256n + 1, and ceil of that over 256 gives n or n + 1. Every other near-tie rounds to two neighbours that ceil to the same pixel, so it is safe to accept.

Negative coordinates need care. `fmod` of a negative multiple of 256 is -0.0, which compares equal to 0.0, so a value near -1 + 1/512 is still rejected. Its roundings, -256 and -255, ceil to -1 and 0. Tests should check a bearing that is an exact tie and now renders locally with Cairo's bounds. They should check a far edge near a tie other than n + 1/512 that is also accepted, and far edges near n + 1/512, positive and negative, that still fall back.